Each exposure's line in the camera files log names its file, but it says nothing about how good the frame was. Once a camera file is written, we now want the frame measured and its star count and half-flux radius added to that exposure's line. The line should hold back until the measurement finishes, so that nobody has to open each image to judge focus or seeing.

Today CameraFilesLog keeps a finished exposure's record in waiting_ until the camera reports that its file is done, then logs it with the file column as the last field. The test reads that column as whatever follows the final comma. I am adding two columns, stars and HFR, after the file. Because of that, the test's fileColumn helper has to drop the last two fields before taking the file name, or every existing check will pick up the HFR instead. When a frame is being measured, the log must not write the line when the LAST outcome comes in. It should park the file column in ended_ and wait for Measured. Whichever arrives second writes the line. Figures that arrive early wait in figures_ and are folded in by TakeFigures.

I have to get the ordering right in the test. The exposure is logged first, then WRITTEN, then Measuring, then LAST, and at that point no new line may appear. After Measured with 41 stars and 2.8449 px, exactly one line should follow, containing the file, then 41, then 2.84 rounded to two places. Flush also needs care. A frame that is still being measured at close must still be written, using its ended file column. Measured with a null pointer, meaning the decode failed, should release the line without figures.